When an ADO call fails, the error text the user sees is narrowed to the ANSI code page. A table, column or other name in a script that uses characters outside that code page comes back mangled in the message. Provider and server error descriptions should keep every character, exactly as COM delivers them.

Right now `oleErrorText` takes the wide `bstrDescription` from the EXCEPINFO, copies it into a `std::wstring`, and narrows it with `platform::toAnsi`. Only then does it hand it to `errorText` along with the code. When the description names something the ANSI code page cannot represent, that narrowing loses the characters. Elsewhere the text is widened again with `platform::fromAnsi` before it goes back out through `raise`, so the damage is already done. The fix is to keep the text wide the whole way. I'll return `std::wstring` and pass the description to `errorText` as a `std::wstring_view` over the BSTR and its `SysStringLen`, which also avoids the copy. A null description becomes an empty view, and the code still falls back from `scode` to `hr`. That only works if `errorText` accepts a wide view and returns wide text, which still needs confirming. `DataError` probably needs to carry wide text too. Callers such as the SQL stream's `serverMessage(e.wideText())` and `Invoke` passing `e.description()` directly depend on that, and `fail` now holds the result as a wstring. The `CodePage.h` include can go from this file.

I could have kept the narrow signature and widened only at the output. But the loss happens at the narrowing itself, so that would not help. A test should build an EXCEPINFO whose description holds a character outside the active ANSI page and check that the returned text contains it unchanged. It should also check that a null description still produces the system text for the code.